When no output directory is given, the default is derived from the input file's stem by stripping compression and format extensions such as .gz, .pdb, .cif and .pqr. That stripping is case-sensitive, so inputs named like 1ABC.PDB or 1abc.CIF.GZ keep their extensions. The extensions should be recognised whatever their case.

In ResolveOutDir the stem is trimmed by looping over the extensions ".gz", ".pdb", ".ent", ".cif", ".mmcif" and ".pqr". For each one, it checks that the stem is longer than the extension and that its tail matches the extension exactly, via std::string::compare. Uppercase files, which are common for PDB downloads and older archives, therefore fall through. The loop runs once, in that order, so ".gz" is removed before the format extension is tested. This lets "1abc.cif.gz" become "1abc". The same ordering has to work for "1ABC.CIF.GZ".

Rather than lowercasing the whole stem, which would change the directory name the user sees, I only compare the tail case-insensitively. I use Common::CompareNoCase from Common/StringConversion.h, the same helper the PQR writer uses, and resize the original stem. The size guard stays, so a file called just ".pdb" keeps its name. A test should check that "1ABC.PDB" gives "1ABC", that "1abc.CIF.GZ" gives "1abc", and that mixed case such as "x.Pqr" gives "x".